When an installer has already exited, or its end cannot be tracked, the watcher still starts a background thread to follow it. Its outcome should instead be logged and the completion callback run at once. Then the pending state clears right away and does not depend on a thread being available.

Today `FollowProcess` always hands the process to `StartThread`. The thread loops on `Wait(kPollMs, ...)`, logs through `LogOutcome` on `kEnded`, warns on `kUnknown`, then calls `done`. Some processes are over before they are followed: one that ended already, or one whose end can only be reported as unknown. Spinning up a thread for these is wasted work. If no thread can be started, nothing is logged and `done` never runs, so any pending marker set at launch stays.

I will move the switch into a private static helper, `LoggedEnd`. It takes the wait timeout as a parameter and returns false only while the process runs. Both the thread loop and an up-front probe with timeout 0 can use it, so the logging stays identical in both places and is not written twice.

The probe runs only when no other install is being followed. That way the existing "false, doing nothing, when another is still followed" contract holds. I still need to look at whether reading `busy_` outside `lock_` is acceptable there.

I also need to update the header comment. The test model should mark `InstallerOutcomePending` at launch. A test should then pin down that, for these unfollowable installers, `done` runs synchronously and the marker is cleared right away.